When decryption or signing fails because the private key is locked (for example a token or certificate store whose key is currently unusable), the result only says the key does not fit or that a crypto exception occurred. That sends users looking for the wrong certificate when the real fix is to unlock the key. The failure result should also say, in the caller's language, that the key involved is locked. The existing error codes and messages must stay as they are, for both decrypting and signing.

Today decryptX reports key trouble from several places. SetContentKey sets QVEX_RESULT_KEY_DOES_NOT_FIT when the encrypted key length does not match what the content needs, then throws Stopped. DecryptContent catches an XSECCryptoException from the step, sets the same code and throws Stopped. The outer handler in decryptX turns XSECException and XSECCryptoException into QVEX_RESULT_CRYPTO_EXCEPTION carrying the library message. signX has matching catch blocks. None of these paths checks whether the certificate's key is locked, so that cause is lost.

I am adding a shared helper declared in engine/KeyLock.h. It takes the result, a certificate pointer and the language, and I call it just before each SetErrorCode at these failure sites. Folding the check into SetErrorCode is not an option, because SetErrorCode has no certificate to inspect. Each site passes the certificate it actually has: SetContentKey passes the certificate it was given, the decrypt catch blocks pass run.lastUsed, and signX passes signer.certificate(). I call the helper first so the existing SetErrorCode call still sets the code and message. Whether the helper writes to a separate part of the result, and does not get overwritten, still needs a look.

run.lastUsed can probably be null when the exception fires before any key was tried, and signer.certificate() may be null early in signing. The helper must accept null and do nothing in that case. Tests should cover four cases: a locked key produces the lock notice next to the unchanged error code, an unlocked key that does not fit gives exactly today's result, a null certificate does not crash, and the notice follows prop.lang.